Storing a range of board memory to a file only ever produces raw binary. The matching load path is gaining Intel HEX and S-record input. Users who want a store result in one of those formats have to convert it with an outside tool, and the result loses the addresses the bytes came from. When the request asks for Intel HEX or S-record output, the store should write a proper text image: a valid file of records that carry each block's board address and end correctly. Raw binary output should stay exactly as it is today.

Right now Transfer sets the start address and calls source.Prepare. It then loops: it reads each block into `block` with source.ReadBlock and hands those bytes straight to file.Write. Afterwards it advances `address` by `count` and reports progress. Nothing frames the output, so there is no place to put a header, per-block addresses, or a closing record. The request already carries what I need. The form validation now fills in `request.format`, and fills in `request.width` for S-records, choosing the narrowest width or the one the file extension names. It also refuses anything but Replace mode for text formats, so in this file I don't need to care about appending or overwriting.

I'd rather not fork the loop into a binary branch and a text branch. The progress reporting, cancellation checks and read-failure handling should stay in one place. So I'm putting a small formatter class in the anonymous namespace, built from the request. It holds an image writer only for IntelHex (from the Intel HEX writer factory) or SRecord (from the S-record writer factory, given `request.width`). Otherwise it holds nothing and passes the bytes through to file.Write unchanged. That keeps binary stores byte-for-byte the same. For text formats the writer appends records to a string, and I flush that string to the file after Begin, after each Data call, and after End. Flushing per block keeps memory bounded on large stores. It also means a write failure is noticed at the block where it happens, not only at the end.

Data gets the `address` value it has before the loop adds `count`, which is the address the block was read from. That is the address the records should carry. End takes an optional entry point; I pass nullopt. If Begin fails, I return WriteFailed before the loop starts. Once the loop finishes, End's flush decides between Stored and WriteFailed, because a missing end record leaves an unreadable file. On cancel or read failure we return early and the end record is never written. A partial text file is then left behind, the same as the partial binary file today. Whether the caller removes it needs a look.

Tests should cover several things. A binary store must be identical to before. An Intel HEX store of a range above 64 KiB should produce extended address records and an EOF record, and reading it back through the image reader should give the same bytes at the same addresses. An S-record store should use the requested width. A write failure in the middle of the store should report the write error.